The browser tree in the main Quillet window is a plain, passive tree view. It has none of the tree-specific behaviour the app needs, such as handling user actions on nodes. The tree should behave as a proper document browser that is wired into the window the same way the edit, file and text tools already are.

Right now createCentralArea builds m_tree as a bare QTreeView inside the splitter, named tvBrowser and given a 13-pixel Arial font. The constructor installs the edit handlers, file handlers and text tools, but nothing installs tree-specific behaviour. Any customised handling of the browser has nowhere to live except ad hoc code in the form. I will construct a dedicated TreeBrowserView subclass instead, keeping the object name and font setup as they are. I will also add an installTree(*this) call next to installTextTools, following the existing wiring pattern so the form stays thin.

The declared type of m_tree in the header probably needs to change to TreeBrowserView, or installTree will have to cast. I still need to check that. Whatever installTree connects to should exist by the time it runs. So I must confirm that createCentralArea runs before the install calls, or move the call. Tests should check that tvBrowser is a TreeBrowserView and that the model and font setup still apply.